The CM11A protocol code states the same rules several times over. The clamp-and-round conversion between dim amounts and percentages is copied in three functions. The test for a standard, non-extended header byte is written out in the frame decoder and twice more in the simulated interface. The clock field limits are checked separately for the set-clock message and for the status reply. If one copy is fixed or tuned and the others are not, the real and simulated sides will quietly disagree. Each rule should exist once and be shared, with behaviour left exactly as it is.

Right now `percentFromDims`, `dimsFromPercent` and `percentFromSteps` each return 0 for input at or below zero, return the top of the target range for input at or above the top of the source range, and otherwise scale with `std::lround`. Only the two range ends differ between them. A single helper that takes the value, the source top and the target top covers all three. I keep the arithmetic in the same order: convert to double, multiply by the target, then divide by the source. That way rounding, including halfway cases, gives exactly the results it gives now.

The header rule, bit 2 set and bit 0 clear, sits inline in `decodeFrame` and is repeated in equivalent form in `SimInterface::handle` and `handleIdle`. Those two places decide when the simulator treats a byte as the start of a frame, so they have to agree with the decoder. I make it a public static on the protocol class, next to `isHouseWide`, because the simulator lives outside this file. A file-local helper would not reach it. The simulator can then call `P::isStandardHeader`, and its checks stop being hand-copied.

The clock limits are the same in both messages: seconds below 60, minutes below 120, hours/2 below 12, and a year day below 366, where the year day takes its ninth bit from the top bit of the following byte. Only the offset differs. It is 1 in the set-clock message and 2 in the status reply. A helper that takes the buffer and a start offset reads the five bytes relative to that offset. In `isPlausibleStatus` I keep the size check first and joined with `&&`, so a short reply never gets indexed. `decodeSetClock` already reads up to byte 6, so its length is presumably guarded earlier. That still needs a look before I trust the helper there. It also relies on `c.second` being byte 1, and that is worth confirming against the lines above the validity check.

Around this, a few nearby duplications go too. The console command parser builds its own table of function names. It can instead loop over the codes and compare against `functionName`, but only if `functionName` returns exactly "ON", "OFF", "DIM", "BRIGHT", "ALL-UNITS-OFF", "ALL-LIGHTS-ON" and "ALL-LIGHTS-OFF"; I need to check that. The port search bounds should come from `SerialPortMap` instead of being restated. In `Cm11aControl::send`, the `usable()` check after taking the line lock goes away. I should confirm that `transmit` or the lock already handles an unusable port, so a send still fails cleanly.

Edge cases: negative inputs and inputs past the top must still clamp. A header with bit 0 set must stay invalid even when bit 2 is set. A year day of 365 built with the high bit must pass, and 366 must fail.

Tests should pin the conversions at 0, at the top and just past it, at a rounding midpoint, and at the values the old code produced. They should check `decodeFrame` with extended and bit-2-clear headers. They should probe every clock limit on both sides (59/60, 119/120, 11/12, 365/366) for both the set-clock decoder and the status check, and cover a wrong-length status reply. A simulator test should confirm that a resent frame header is still recognised.